The key-code test pins only some stored keys to the codes the page reports. Num lock, caps lock, both alts, keypad period, insert, F13, menu and print are unchecked, so a saved binding on any of them could silently stop matching the key the page sees.

The table in StoredKeysMapToThePagesCodes pairs a stored key code with the code the page reports. Most entries follow one rule: 1024 plus the key's USB usage. Keypad 9 becomes 1121 and F1 becomes 1082. A few entries break that rule. Keypad enter reports Return (13), and scroll lock keeps the browser's own code (145). The keys I care about now fall in the gaps. I want each of them pinned, so a change to the mapping cannot quietly break saved bindings for them.

I am adding rows rather than writing a separate test, because the table already documents the rule and its exceptions in one place. Each comment gives the USB usage, so the expected value can be checked by eye: num lock 83, caps lock 57, left alt 226, right alt 230, keypad period 99, insert 73, F13 104 and menu 101. Menu is the subtle one. It has to be the application key (usage 101), not some other menu usage. Print is another exception: its expected page code is 316, the same number as its stored code, which the comment calls the browser's own code, so it does not follow the 1024-plus rule. The mapping code probably needs a look to confirm it produces every one of these values.